Pasting several lines of text into the grid while the cursor sits on a record in the middle of the dataset needs well-defined, tested behaviour. The lines should overwrite the current column starting at the current record, moving down one record per line. Lines left over past the end should be appended as new records only if the grid allows appending. Otherwise they should be dropped, not raise errors or touch other records.

The existing exchange tests cover pasting at the end, where every line is appended, but not a paste that starts partway through. That case has to do two things in turn: overwrite existing records from the current one onward, then either append or stop. I suspect the paste path in GridPasteFromClipboard handles this poorly or inconsistently, so I want to check it and fix it so the walk starts at the located record and the selected column rather than at the first record. Appending should depend on alopAppendEh being in the grid's AllowedOperations. Any new record should get only the pasted column, so CODIGO stays null.

The test locates CODIGO 2, selects column index 4 (NOTA) and pastes three lines. It checks that record 1's NOTA is unchanged and that records 2 and 3 are overwritten. The record count should be 4, and the new last record should carry "nota nueva" with a null CODIGO. Then it removes alopAppendEh, locates record 3 and pastes two lines. The first line must land on record 3, the surplus must vanish and the count must stay at 4. The lines use CRLF separators and accented text, so the test also confirms that line splitting and encoding hold up on this path.